Several test files each define their own private copy of the same exact-comparison helpers: expectVector for Vector3, a Vector4 variant, and expectColor for Color. These copies can drift apart and have to be rewritten for every new test. The tests should share one definition of these helpers.

In this mesh test file, an anonymous-namespace expectVector takes a Vector3 and three floats and checks each component with EXPECT_EQ. The geometry and vector tests have identical copies. The matrix tests have a four-component Vector4 overload, and the scene tests have a similar expectColor. I'm moving all of them into one shared test header that lives in a Testing namespace. Each test file then includes that header and pulls in the name with a using-declaration, so call sites stay unchanged. The Vector3 and Vector4 versions become overloads under one name.

The helpers keep exact EXPECT_EQ comparison, with no tolerance, so existing expectations keep their meaning. In the mesh file, the anonymous namespace stays because load and sameLists still live in it. The shared header probably needs to include the Vector and Color types it uses. Once it exists, the current tests passing unchanged is the check.